The statistics rebuild and the start-up loading reach a fixed, built-in way of warning the user or ending the program when something goes wrong. Callers, tests included, should decide where those warnings go, so that they can be captured and checked instead of going to the real screen.

Today results::RecomputeStatistics() takes no arguments, so whatever it does on a damaged or unreadable results file goes through a channel the caller cannot choose. The same holds for startup::LoadConfiguration and RecordRunResult. Tests already keep a fake that counts messages and program ends (fake.messages, fake.endCount), so the reporting path should be handed in explicitly. RecomputeStatistics will take the caution handler as a parameter. Production code passes flow::Caution, and tests pass fake.Caution() or flow::Caution. A replaceable global hook would also work, but it leaves a hidden dependency and state shared between tests.

In this name-list test the only change is passing fake.Caution() to RecomputeStatistics. What it asserts about the name-list figures stays the same. Every other caller of RecomputeStatistics and LoadConfiguration needs the new argument too, and these should probably be found with the compiler. The statistics tests that check endCount stays 0 and that messages stay empty then prove that nothing escaped to the real handler.